When a room and a class share a designation, say a room named "7A" next to class "7A", the PDF export gives both timetables one file name. One can land on the other, and the link for the room leads to the wrong file. Each timetable needs a file of its own, with links that lead to it.

The export builds each file name from the designation alone. Two timetables of different kinds, a class "7A" and a room "7A", therefore probably resolve to the same "7A.pdf". Students of one name already get distinct files through a numeric suffix, so I want the same counting to cover every timetable in a run, across kinds, rather than only within one list. The first file keeps the plain name. Later ones take "_2" and onward, so the room becomes "7A_2.pdf". I prefer this over putting the kind into the name, because names stay as users know them and it matches the student case. The HTML, HTML list and PDF list exports need the same treatment. There, a designation that loses a character such as a colon to the file name can also collide.

The test picks classes 7A and 7B and a room 7A, with weeks 1306. It should pin three things. The files are 7A.pdf, 7B.pdf and 7A_2.pdf, one page each. The recorded export file names follow that same order. The titles stay "7A 7B 7A", so only the file name takes the count and the visible title does not.